Plane correction (`--plane` with `--plane-mm`) is only checked today by measuring a square in millimetres. Nothing checks that `--trace` gets it right when the photo is taken at an angle. In that case a round part shows up as an ellipse in the image. The trace should still be fitted in the plane: the output should describe one circle, and its area in millimetres should match the real disc. This is the main reason to photograph at an angle and correct afterwards. A regression here would go unnoticed, so a test is needed that covers this case end to end.

The existing plane test, MillimetresAreMeasuredInThePlane, only proves the scaling. It checks that four points and a 50 x 50 mm rectangle give the "遠近補正" line and an area of 2.500000e+03. It never runs a trace through a real perspective distortion. So I want a test that starts from a known shape in the plane, photographs it obliquely, and asks veldrio-calc to trace it back with `--plane`, `--plane-mm` and `--json`.

I don't want to check in a real photograph. Instead, I'll build the image synthetically with a small camera model that maps plane millimetres to pixels. It will live in a helper header, tilted_camera.h, which still has to be written. It takes a tilt of 40 degrees and a 640 x 480 frame centred at 320, 240, and its Photo function projects a plane point. I take the outline of a disc of radius 50 mm around (60, 60) from figpic::CircleRows and figpic::Polygon, project each vertex, and render the result. I use Damage::BlurNoiseJpeg and save it as JPEG at quality 95, so the tracer sees realistic edges rather than perfect ones.

The four `--plane` corners come from the same camera. They are the projections of the 100 x 100 mm square from (10, 10) to (110, 110), joined with commas and no trailing comma after the last corner. The seed is the projection of the disc centre, truncated to int, which is still well inside the ellipse. Because the image and the correction share one projection, any mismatch in the output points to the fitting, not to the test setup.

The test should pin down three things. First, the first entry under "rows" starts with kind 2. Second, the count of '[' in the output is exactly 1 + 6, which matches the comment's claim that the plane-fitted ellipse is one circle made of three arcs. Third, the "area" under "mm" divided by π·50² is within 0.003 of 1. That tolerance is tight enough to catch fitting done in pixels and then merely scaled. I will also need `<algorithm>` for std::count and `<numbers>` for π.